The "read from the link, but wait no longer than N ms even on a serial port" logic is duplicated in the Kermit packet port and the YModem receiver. On serial it means swapping the device read time-outs and putting them back. It should live once, with the port code, so both protocols share one correct version and stop drifting apart.

Today a plain ReadPort on a serial link waits for the device's configured read time-out, not for the timeoutMs passed in. So KermitPacketPort::ReadSerialWithin and TYModemRX::ByteFollows each save ReadTimeoutConstant and ReadTimeoutPerByte, call SetPortTimeouts(port, waitMs, 0), read, and restore the saved pair. A USB port reads directly with waitMs. Rather than keep a private helper in each protocol class, I put one helper beside ReadPort, declare it in the port header, and have both callers use it. Kermit's Read still calls ReadPort directly when waitMs is positive and uses the helper when it is zero. ReadWithin then only needs its pending/source check before calling the helper.

Edge cases: USB takes the shortcut and leaves the time-outs alone. waitMs of zero on serial sets a zero constant. The saved time-outs must be restored whether or not any data arrives. Tests should pin down that a short-wait serial read returns within waitMs and that the port's original read time-outs are in place afterwards.